The bootstrap normal-density curves pick the female and male adult curves by sex-line position 1 and 2, not by the "F" and "M" labels in the header. A cohort listing "M" first, or a third line, gets the wrong curves. The Qp and predation-rate curves should centre on the whole cohort's values, and the set of curves should be testable without writing files.

Today WriteNormalDensityCurveBegin writes each curve as it goes. Curves that can't be drawn are skipped by writeIfFormed. The adult sex curves come from SexStageConsMean(1, m) and (2, m) with BootSex1StageCons and BootSex2StageCons. So line 1 is always taken as female and line 2 as male, whatever the header says. I'll look up the lines by letter with sexLineOf. A missing letter gives no curve. The per-sex S.E. will come from the indexed BootSexStageCons[s][m], which needs other changes elsewhere. Qp will centre on originalRowQp. The stable and finite predation-rate curves will centre on wholeCohortPsi and wholeCohortOmega, which are NaN without a distribution read and so drop out.

I'm splitting the work into a function that only computes, normalDensityCurves, and declaring it in the header. It keeps the order and the filter: a finite mean and an S.E. above 0. The writer stays a thin loop. Tests can then check labels, means and S.E.s directly. That covers header orders "F,M", "M,F,N" and "N,M,F", plus cohorts that have only one of the two letters. The existing test now needs OrigR0 and SASDRead set.